Two panel tests for late replies are flaky on loaded machines. They exercise a command whose reply arrives after the wait has already given up, once over serial and once over TCP. Both currently count on a fixed reply delay to outlast the wait's steps. On a slow host the reply can land inside the wait instead. The tests should check late-reply handling reliably, whatever the machine's speed.

Right now the serial test has the mock reply "OUT003\r" after delay_ms = 1000, with a comment saying that is well after the 301 steps. The TCP test replies "OUT002\r" after 1800 ms, well after the 601 steps. That assumes each wait step takes a predictable amount of wall time. When the machine is busy the steps stretch, the timed reply can arrive while send_command is still waiting, and then reply_ok is already true. The assertions that it is false and that cur_output is unchanged (1 and 3) then fail. Raising the delay only moves the race.

I'll set the responder to always("") so nothing is answered automatically. I'll call send_command and check the not-yet-answered state. Only then do I push the reply myself with feed. The late arrival is then ordered by the test, not by a clock. The wait_until checks with their 2000 ms limit stay in place and should confirm that cur_output becomes 3 (or 2) and reply_ok becomes true. The serial test also checks that cmd_busy clears. The later ZZZ001 feed in the TCP test stays unchanged.